Stopping an archive import now undoes the batch of members still in progress, but the result still claims those members were imported or failed. The user sees wrong counts. After a stop, the reported number imported should match what actually stays in the database, and nothing should be reported as failed.

Separately, when a single SGF file can't be read, the message is a bare "Cannot read file". It should say why: that the path is a folder, or the system's reason for not opening it. It should also use the general file error type that callers catch.

In `import_zip_archive` the progress callback records the member number it has reached, then throws `StopImport` when `proceed` says no. The catch block sets `imported` from the change in game count and derives `failed` as `reached - 1 - imported`. That arithmetic assumes every member before the stop point is committed one by one. That is no longer true: `GamesDatabase::import_zip_file` now groups members into batches, and a stop rolls back the batch in progress. Members counted as "reached" may have been undone, so the failure count would be invented. I drop `reached` entirely and leave `failed` at 0. The game-count difference stays the only honest number, because how the rolled-back members would have fared is unknown. I update the comment on `StopImport` and the header note so that both say this. Guessing a failure count from the progress position is the tempting alternative, but it cannot be right once a rollback is possible.

In `import_sgf_text_file` the directory check and the open failure share one message, and `FileReadError` is the type thrown. I split them. A folder is reported as a folder before any attempt to open it. An open failure appends `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. Strictly, the standard does not promise that `ifstream` sets `errno`, but in practice it carries the OS reason. A read error after opening is reported as a read error. The callers and the header comment switch to `FileError`.

The archive test should pin down three things. First, the progress callback sees exactly the members 1/4 through 3/4 with "archive / member" names. Second, after the stop, `imported` equals the database's game count and is at most 2, without fixing how many survive the rollback. Third, a full rerun accounts for all four SGF members as imported plus failed and leaves three games. The single-file test expects `FileError` for a missing file and for a folder.